When another program holds the record files for the whole wait, the append fails, and the student sees it reported like a real failure of the files. Such an outcome should be told apart as a wait that ran out. The student should then be asked to simply try again in a moment.

Today a refusal from taking the locks is a pair of file index and reason. In stepsOf, the batch path copies only the failed file's name, its path and the reason into the RecordSteps. appendBatch then copies those into each AppendOutcome. Nothing records whether the lock was held by somebody else for the whole wait, so that fact is lost before it reaches the outcome. RecordDelivery's failed signal and RecordBook's message therefore cannot react to it. I'm turning Refusal into a struct with file, why and waitRanOut. The lock will report waitRanOut, and the flag goes through RecordSteps into AppendOutcome.

Only the actual refusal should set the flag. When no refusal exists, because the record's own step failed or an earlier record blocked it, the flag stays false. The single-record Append::round needs the same propagation. RecordDelivery passes the flag on through failed. RecordBook adds "please try again in a moment" to the message, but only when the reason was not already rewritten.

Tests should check these cases:
- Files held past the wait give waitRanOut true on the outcome and on the delivery's signal.
- A missing folder gives false.